Closing a run of characters in the input chain should move the column on by the number of characters consumed, and it should stop at the largest column instead of wrapping. No test covers this today, including the case where the column is near its limit. The overflow guard should also say plainly what it checks, so that this bound does not break quietly later.

When a run closes, aCadeiaEntrada sets the current atom to the character at the end of the run. It then advances Coluna by lidos, or clamps it to the int32_t maximum. The clamp is a hand-written comparison: Coluna > Maximo - lidos. It is correct only if that subtraction is itself safe, which depends on lidos being non-negative and on its type. A reader has to reason about that each time. I prefer to let the compiler do the check with __builtin_add_overflow into a temporary int32_t and fall back to the maximum when it reports overflow. That states the intent directly and makes the local Maximo constant unnecessary. Both forms give the same result on the boundary: Coluna plus lidos equal to exactly the maximum still stores the sum.

A test should fix both outcomes. From the start of "abcdefgh", closing a run three characters ahead must give line 1, column 4, with 'd' as the current atom. If Coluna is then set to Maximo - 2 and a second run of three closes, the column must read Maximo, not a wrapped value, and the atom must be 'g'.